The flashing-failure test in MainWindowService expects the old firmware version on every sample whenever the device is not left in the loader. But the failure outcome stays on screen after the connection ends, and the version goes with the connection. The test should check only what the window really promises.

The loop over `samples` has two checks. One ties "Идет переход в режим перепрошивки..." to "REV 07.503.090", and one ties "Идет загрузка новой версии прошивки..." to "нет (память стёрта)". On top of those, when `c.leftInLoader` is false it demands "REV 07.503.090" on every sample. That catch-all is too broad in two ways. The outcome text is still displayed after the connection has ended, but the version no longer is, so those samples should not be checked for it. And in a case where nothing was erased, a block-loading sample would be asked for both versions at once.

I'll narrow the old-version check to the samples that really carry it. That means the transition state always, plus any in-progress state starting with "Идет " when nothing was erased. I make the erased-memory expectation an else-branch on the block-loading state, so the two can never collide. `written` is still set from the block-loading state, so the "power cut" assertion that blocks were seen keeps working.